The end-to-end tests for huge transforms only show that a second client's small level port is answered while one client's huge FFT plan is being made. A real server can face several clients asking for different huge transform lengths at the same moment, and one of those lengths can be a prime. We do not know whether another client still gets its port promptly in that case, or whether every huge port still opens in the end. A test is needed that covers this, because a stalled planner would lock every other client out of the server.

The fixture starts a huge board and a scene board, then starts the host with a stop-wait setting. Client A opens a port whose plan takes a long time. Client B opens a level port of ordinary size, and the test checks that B's reply comes within kOtherClientWaitMs. HugeParams always builds the chirp parameters with kHugeNfft and kHugeRangeMax, so every huge client in the suite asks for the same transform length. Nothing here tries several different huge plans requested together.

I want a test where four more clients each connect and open a board asking for a different huge Range_NFFT. The lengths are 0x90000, 0xA0000, 0xC0000 and the prime 999983. The prime matters because a transform of prime length is planned along a different path from a power of two, and it could be the slow one or the one that holds things up. Once A's plan is under way, each of the four sends kOpenPort at the same time from its own thread. B then asks for its level port. The test measures how long B waits, records it as ReplyMs, and checks that A's port and all four huge ports open successfully.

The smallest change to the helper is a default argument on HugeParams, so it reads HugeParams(uint32_t nfft = kHugeNfft). Existing callers keep their behaviour and the new test can pass each length. I keep the range maximum as it is. Writing a separate helper for each length would only duplicate the chirp parameter list.

Each extra client needs a board simulator, a TestHost::Client, a thread that sends the request, and a place to put the reply. I group these in a small struct and hold each one in a unique_ptr inside a vector. The client and the reply buffer should stay at a fixed address while the threads run, and holding them by pointer gives that. The boards use one frame and mult of 1, because only the planning matters here and frame data would just slow things down. Each thread captures references to its own client and reply buffer. I join every thread before reading its reply, and I join m_opening before checking A's reply.

There are now six clients in total: A, B and the four huge ones. The host may limit how many clients it accepts, so I call m_host.SetMaxClients(8) in the fixture before Start. That gives enough room without loosening the limit much. I still need to check that SetMaxClients exists on TestHost and that it takes effect before the host is launched. Each huge request waits up to kWaitMs. That bound should be enough for several huge plans done one after another, but I need to confirm it still holds with five of them on a loaded machine.

The test must pin down two things. First, B's level port is answered within kOtherClientWaitMs while five huge plans are outstanding. Second, no huge request fails, and if one does, its failure message names its length. I want the recorded ReplyMs so the wait time can be compared across runs. A benchmark that times a small plan behind eight simultaneous huge plans goes with this test, and it separates the planner's own cost from the cost of the server around it.